Several source files each carry their own private copy of a blank-trimming helper, and the copies disagree: one strips every character up to and including the space, another strips only spaces. Names and expressions should be trimmed one consistent way, defined once, so behaviour cannot drift between modules.

Here `trim` walks a string_view from both ends, dropping every byte whose unsigned value is at most `' '` (tabs, CR, LF and other control bytes as well as spaces), then copies the rest into a std::string. A second file has an anonymous-namespace `trim` that drops only `' '`, so the two already disagree. The expression layer in dbf/expr/text_compare.h has blank-trimming routines. I'd rather have both call sites use those than keep two local loops or add a third shared helper. Here I make `trim` a thin wrapper that turns `trimBlanks(s)` into a std::string, so existing callers keep their signature. In the index code I replace the local helper with `trimLeft(trimRight(name))`.

The catch is the blank set. If `trimBlanks` strips only spaces, names with a trailing tab or CR stop being trimmed here. I still need to check that. A test should pin down leading and trailing spaces, a string that is entirely blanks, an empty input, and a name padded with a control byte.